The name of the environment variable that passes the pinned certificate digest to a child process is defined only in this file, so the code that reads it could drift to a different name. It should come from one shared definition, so that both sides always agree.

Today childEnvironment copies every entry of environ except the pinned-certificate and session-id variables. It then appends the pinned SHA-256 when variables.pinnedSha256 is non-empty, and the session id when one is set. The pinned name comes from a local kPinnedCertificateVariable. Whatever reads that variable in the child probably spells the name again on its own, and nothing ties the two together. I could keep the local constant and copy the literal to the reader, but that is the drift I want to avoid. So I plan to use a shared PINNED_CERT_VARIABLE in both places: the filter and the append.

The local kPinnedCertificateVariable then has to go, and whichever header supplies PINNED_CERT_VARIABLE must be included here. That header and the reading side still need a look. kSessionIdVariable and the filtering logic stay as they are. A test should pin down three things. An inherited pinned entry is replaced, not duplicated. Exactly one entry appears under the shared name when a digest is given. None appears when the digest is empty.